The per-square grid tables (words, lengths and directions for each square) hard-code their size as 226. The rest of the code counts squares with signed integers, so indexing them is clumsy. They should follow the grid constants and accept square numbers directly.

Today RuteOrd1/2, RuteLengde1/2 and RuteRetning1/2 are plain std::array objects of 226 elements. The literal 226 repeats kSquares + 1 by hand, because slot 0 belongs to no square. The code that uses them works with int16_t square numbers such as AktivRute and ValgtRute. std::array::operator[] takes size_t, so every access converts a signed value, which probably triggers sign-conversion warnings or scattered casts. I want one small template over std::array<T, kSquares + 1> that adds operator[](int) and does the conversion once. Because it derives from std::array, size(), iteration and fill() still work, and `{}` still zero-initialises the int16_t tables as an aggregate.

The declarations in the header and the definitions here have to change together. Call sites that pass size_t will now narrow to int, so they still need a look. There is still no bounds check: a negative index behaves as it did before. A test should confirm there are 226 slots, that indices 0 and 225 reach the first and last slot, and that int16_t indexing compiles cleanly.